Loading an image into memory costs more than it needs to. The image memory gives every line a blank list up front, even though the loader then stores a real list for nearly every line, so each line is allocated twice. Decoding also reserves a full-size code buffer for every tile or strip, however little data it holds, which adds up on images made of many small tiles. Loading should allocate only what the data needs. Every line must still end up with a valid list, including lines the data never reaches or a load that stops early.

Today createImageMemory allocates the struct, the scratch row, the line-pointer array and, going by the header, a blank list for every line. grxLoadImageMemory then overwrites those lines through putLine or putLineCopy. So each line costs an extra allocation and free. putLineCopy also allocates and then memcpys separately, where engineAllocCopy does both in one call. I want a constructor for loaders that leaves every line null, plus a completeImageMemory that gives blank lists only to the lines still null. I am keeping it separate rather than adding a flag to createImageMemory, because other callers rely on its guarantee that every line is filled. It takes no kind argument, since only the loader uses it.

The risky part is the window where lines are null. Everything that reads lines assumes non-null, so the loader has to complete the memory on every exit path, including early error returns from loadTiled and the strip path. A small guard object whose destructor runs completeImageMemory covers all of them. If a blank list cannot be allocated, I shorten height to the leading run of non-null lines so that readers never see a null. freeImageMemory must tolerate null entries. engineFree ignores null, so that works as long as the pointer array starts zeroed, which the header promises. That matters if the scratch allocation fails while lines succeeds.

In the decoder, openContext should size the code buffer from the coded byte count, clamped between 64 and kCodeBytes. For regions that is the largest strip byte count, and for tiles it is the tile's own count. The seek CodeBuffer must then use c->code.size() instead of kCodeBytes. Tests should check that resuming decodeRegion at each checkpoint matches decoding from the top, and that column clipping is still right.